Every cache lookup resolves the entry's path under the cache root again, re-normalising and re-checking the same root and relative texts even when they were just checked. On a busy proxy that serves the same entries repeatedly, this repeated work sits on every hit. Repeated resolutions of the same root and entry should be cheaper, with exactly the same results as today, including the empty result for rejected paths. It must stay correct when called from many proxy threads, including threads still running during shutdown.

Today join_below takes a root and a relative path. It returns an empty string if the root is empty or the relative text contains a NUL. Otherwise it converts the relative text to UTF-8 and builds and inspects boost filesystem paths before it returns the joined path, or an empty string if the checks fail. The result depends only on the two strings, and the same pairs probably recur constantly, because each request for a cached entry resolves its paths again. That makes it a good candidate for remembering whole answers.

I'll move the current body into an internal join_checked in an anonymous namespace, unchanged. join_below then becomes a lookup keyed on the (root, relative) pair. I cache whole answers only, including the empty rejections, because a partial cache of normalised pieces would mean reasoning about which steps are pure. The lock is not held while join_checked runs. Two threads may then compute the same pair, but the answer is deterministic, so an emplace that loses the race changes nothing. I bound the map with a simple rule: clear it once its size reaches the limit of 1024. An LRU would add bookkeeping on every hit for little gain. The memo is heap-allocated and never destroyed. A proxy thread may still call join_below after static destructors run, which is the same reason the open_entries table is being moved to a leaked pointer. The hash combines the two std::hash values with a multiplier of 31.

A test should check that repeated calls return the same result as the first call, for accepted pairs and for rejected ones. It should also check that results stay correct after more than 1024 distinct pairs force a clear, and that concurrent callers on overlapping keys all get the unmemoised answer.